The "Element properties" dialog should show real values for the selected element. Those are its number, the material of the region that holds it, the document's element type, and its area. Today nothing fills these fields from the model. The area also has to follow the user's unit settings: the display unit, number format and digit count chosen for the area row. It must not be printed as raw metric. Users picking an element in a meshed region should see what the rest of the program shows. The behaviour needs tests.

The small-dialog helpers in this file already preset and store the volume-force dialog from a record. Nothing does the same for the element properties dialog. I want two free functions, declared next to the volume-force ones. FillElementProperties takes the document and the element. It sets m_nElemID as the element ID minus 4000000000. It asks the plate component which mesh region holds the element, via IsElemInThis. If that region is a CSectArea with a material, it copies the material name. It also copies the document's element-type name and a formatted area. Keeping these as free functions, not dialog members, means I can test them without running the dialog, which matches how the volume-force helpers are tested.

Formatting goes through its own function, FormatAreaValue, because the area row's choices have to be honoured exactly. The unit comes from UnitIndex(9), with format and digits read from iConv[iStandard][9]. Format 0 gives exponent form, 1 gives fixed, and anything else gives general. The value is converted with MetricToX and then the UnitString is appended. Edge cases: the element may sit in no region, or the plate component may be missing, and then the material stays as it was. An element ID below 4000000000 would wrap, and that probably needs a look where elements get their IDs.

The tests need to pin down three things. First, the three format branches: with iStandard set to 0, 2500 shown in metres squared with 3 digits gives "2.500e-03 m^2". Fixed with 1 digit in mm² gives "2500.0 mm^2", and general with 3 digits gives "2.5e+03 mm^2". The saved iConv entries and iStandard must be restored afterwards. Second, for a real meshed 100-by-100 square after PreCalc, check the ID offset, material "Default", a non-empty type name, and an area matching FormatAreaValue of PhysicalSize, which should lie between 0 and 10000.